Two Qt platform source files each have their own copy of the code that asks the running Qt application for its X11 xcb connection. One copy sits in the surface widget, the other in the Qt message handling. Both must agree on how the connection is found and on what happens when there is no X11 application. I want a single shared lookup that both use, so they cannot drift apart.

Today `TSurfaceWidget` has a helper in an anonymous namespace, `XConnection()`. It checks `qApp`, asks for the `QNativeInterface::QX11Application` native interface, and returns its `connection()` or null. `ConnectionBroken()` in the Qt messages file does the same thing inline before calling `xcb_connection_has_error`. Both files include `QGuiApplication` only for this lookup. I'll move the lookup behind one function, `QtConnection()`, declared in a small X11 display header. Each caller includes that header and drops the `QGuiApplication` include. The widget then passes `QtConnection()` to `TX11SharedView::Possible` in the constructor and to `TX11SharedView::Create` in `ShareWithServer`.

The null-returning behaviour must survive exactly. With no `qApp`, or on a non-X11 platform, it has to return nullptr. `Possible` then turns off direct sharing, and `ConnectionBroken` reports false because of its `Connection &&` guard. I'm keeping it a plain function, not caching the pointer, because the widget may be built before or after the application exists. The new header and its source file need adding to the build, and probably any other copies of this lookup elsewhere should move to it too; that still needs a look. A test should check that the shared function returns null when no application is running. With a real X11 display, it should return the same connection that Qt itself uses.